Characters beyond U+FFFF come out as different UTF-8 depending on the path. `ToStdUTF8` turns a surrogate pair into one four-byte sequence. The shared encoder, UTF-8 text-file writing and IDE logging each encode every UTF-16 unit on its own, so an emoji becomes two three-byte surrogate encodings. Every path should produce the same standard UTF-8: a pair as one four-byte character, an unpaired surrogate as U+FFFD. Reading that text back should give the same string.

Right now `ToStdUTF8` has its own encoder. It walks the `char16_t` buffer, joins a high surrogate with a following low one into a code point, and turns any other surrogate into 0xFFFD. It then emits one to four bytes. `EncodeToUTF8` handles one unit at a time, so the two give different bytes for the same `String`. The cause is the duplicated logic, and only one copy learned about surrogate pairs.

Once `EncodeToUTF8` reads whole characters, pairing surrogates and replacing lone ones the same way `ToStdUTF8` does, `ToStdUTF8` can delegate to it. I'll keep the one encoder and drop the second copy rather than patch each caller. The encoder is called twice:
- With a null output pointer it returns the byte count including the terminating NUL (the count starts at 1).
- I size the `std::string` to that count, filled with `'\0'`, and encode into `&out[0]`. The NUL lands inside the string's own bytes, and I pop it off at the end.

An empty `String` gives a count of 1 and ends up as an empty result. The plain form is used, so `=` is not escaped. `WriteTextFile` needs the same treatment, writing `size - 1` bytes or `size` when `writeNul` is set. `LogToIDE` can call `ToStdUTF8` instead of its per-unit helper. Decoding must read four-byte sequences back as pairs.

Tests should pin down several things:
- A supplementary character encodes as `F0 9F 98 80`, in both plain and escaped form.
- U+10000 and U+10FFFF encode correctly.
- A lone high surrogate and a lone low surrogate each become `EF BF BD`, and a reversed pair becomes two of them.
- Written text decodes back to the expected string.